When a blob's area or centroid is first requested, the moment cache walks the blob's rows. Rows are now written only when first needed, so that request alone forces them to be built. The connectivity pass can supply a blob's pel count and coordinate sums, and the centroid should come from those, with results identical to what the row walk gives.

Today the moments header has sumRegion and sumRows. The cache's sums() always calls sumRows on the entry's rows. With the blob entry reshaped to one cache line, it no longer holds a run offset. It holds sumX and sumY under a kPelSums flag, and the rows are made when first needed. So I am declaring a sumPels function in this header next to sumRows, taking sumX, sumY, a pel count of at least 1, and the origin. The cache calls it whenever the scene kept pel sums and falls back to sumRows otherwise.

The point is bitwise agreement with sumRows, so I want to mirror sumOver's arithmetic rather than write a neater formula. For x that means doubling the column sum, dividing by 2, dividing by the total, and adding 0.5. For y it means dividing the row sum by the total and adding 0.5. The exactness holds only while 2·sumX and sumY stay below 2^53, and the comment should say so. A test should compare sumPels with sumRows on the same regions, including wide, tall and single-pel ones, and on the weight.